The imaging geometry API still uses PascalCase names. Rect fields are Left, Top, Right and Bottom, and free functions include CoverFitRect. The rest of the codebase uses lowerCamelCase, as with width(), isEmpty() and row(). Callers such as the order thumbnail code have to switch between the two styles within a single expression. Bring these names and every place that uses them in line with the project's lowerCamelCase convention, and keep behaviour exactly as it is.

makeOrderThumbnail calls imaging::CoverFitRect to find the part of the square thumbnail that the source image covers. It then loops from fit.Top to fit.Bottom and from fit.Left to fit.Right, picking nearest source pixels through ratios rounded to float. In the same function it uses image.width(), fit.isEmpty() and thumbnail.row(), so the mix of naming styles comes from the imaging Rect type and its helpers, not from this function. Because this is a pure rename, the arithmetic stays exactly the same: the long double casts, the std::min clamps to width-1 and height-1, and the comment saying the chosen source pixels must match exactly.

I am renaming the API itself rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would never go away. The same rename has to reach every user. That includes the Rect and FloatRect fields, CoverFitFloatRect, FloatRectToRect, DraftStretch, the canvas methods ApplyLayout, SelectSlot and SelectNextSlot, and PhotoSlot's Location, Photo, CropRect and FileName. Tests and benchmarks must be updated too, or the build breaks. Any other file I miss will fail to compile, which makes gaps easy to find. No new test is needed. The existing cover-fit tests, including the aliased-output cases and the exact float values, should pass without changes to their expected results.